The fake stream used in the speech tests only keeps a list of the calls it received, to be checked afterwards. That is not enough for the new code that speaks into memory and copies a stream into a file, because that code ends the process on failure. In a death test the list is lost with the child process, so a test cannot show that, for example, nothing is read after a failed seek. Test authors need a way to act at the moment any stream method is called: stop the process on a forbidden call, or inspect state as it arrives.

Today every method on FakeStream, including Read, Write, Seek, SetSize, GetFormat, SetBaseStream, GetBaseStream, BindToFile and Close, appends its own name to `calls`. Tests read that vector after the code under test returns. The only way to observe a call as it happens is `onGetFormat`, and it covers GetFormat alone. That works for code that returns an HRESULT. It does not work for the new memory-output and dump code, which prints a message and calls `std::exit(1)` on every failure.

The cause is the death test. Code that exits has to run in a death test, and that runs in a child process. Whatever the fake records there never reaches the parent, so `calls` says nothing about what happened before the exit. The behaviour I most want to check is that a failure stops work at once. In DumpStreamToFile, a failed Seek must exit before the file is opened and before any Read. The only evidence that can get out of the child is how it dies. So the fake has to be able to end the process itself, with its own message, at the moment a forbidden method is entered. A test can then expect the real message and would fail if the fake's message appeared.

I could add one hook per method, as `onGetFormat` already does. That gives nine or so near-identical members. A single `std::function<void(const char*)>` that receives the method name does the same job with one field, and a test can switch on the name. I keep `onGetFormat` as it is, because existing tests use it. I route all the recording through one private `Record` helper. That way the hook always runs first and the name is pushed afterwards, and no method can call one without the other or do them in a different order.

The details matter for what a test can rely on. The hook runs before each method's own work: before Seek checks `seekResult`, before SetBaseStream checks `setBaseResult`, and before Write appends to `content`. So it sees calls that will go on to fail, and it sees state as it was on arrival, not after the change. In GetFormat, `onGetFormat` stays ahead of the new hook, so both fire, in that order. An empty hook is skipped, so existing tests behave as before. The destructor records nothing and must not trigger the hook. The hook receives string literals, so holding the pointer is fine.

The fake's header needs the new member, with a comment on its intent, and the private `Record` declaration. For CreateMemoryOutput, FakeVoice needs a configurable `SetOutput` failure. On failure it should still log the call and the output, return early without changing `currentOutput`, and not take a reference. That matches a failure that leaves the output as it was.

Tests should pin down several things. The hook fires once per call with the exact method name, and `calls` is still filled in the same way. Inside a Write hook, the content does not yet include the new bytes. In a death test where the stream's seek fails, DumpStreamToFile exits with "can not seek" and never reaches Read; the test would see a Read through the hook ending the process with a different message. A failed SetBaseStream should likewise never lead to SetOutput on the voice. The dump loop also needs coverage for a short read stopping it and for a count above the chunk size being rejected. `readChunkLimit` probably helps with the first of these.